Running a constraint that is credited with the bounds it moves costs more than it should. Each such run handles its scope generically, looking up each variable's current domain and working out afterwards which bounds changed. Linear constraints over a few variables run very often, so this overhead adds up. Crediting should be cheaper per run, with the same supports recorded as today.

Today the engine decides through `creditsBounds` whether a constraint is credited. That holds for a linear, distinct constraint of at most `CREDITED_SCOPE` (4) variables, all with integer bounds. While the constraint runs, the engine keeps its scope in `m_creditScope` and `m_creditCount`. Narrowings made during that run are neither tainted nor recorded. When a variable is removed, only its `m_creditScope` entry is cleared. I want the run to know directly which domains to read and which variables it actually narrowed. So the constraint caches pointers to its current domains when it is marked linear, held in a fixed three-slot `m_linearDomains` array. The engine's narrowing hook then records each moved variable by scope position.

Instead of a yes/no check, `creditedScope` returns the scope size and `executeCrediting` takes that size. I am lowering `CREDITED_SCOPE` to 3 so the cache and the per-position moved array stay small and fixed. Four-variable constraints stop being credited and are probably handled as uncredited. The cache is filled only when the scope fits `LINEAR_SCOPE`, so that constant has to be at least `CREDITED_SCOPE`; I still need to check that. It is indexed from `m_variables` over `m_scope.size()`, which probably relies on the two sharing an order. Removal during a run clears the variable's moved entry and sets a lost flag, so the crediting step can cope. I am also reordering the constructor initializers to match the member declarations. Tests should pin down three things: bounds moved by a three-variable linear constraint get that constraint as their support; a four-variable one is no longer credited; and removing a narrowed variable mid-run leaves nothing dangling.